The header of the run's file class still advertises that scratch files are read back through the same descriptor and still offers an accessor for whether this run created the file and a call that rewinds for reading. Nothing in the run reads scratch files back any more. The interface and its comments should describe only what scratch files actually do now, which is being rewritten in every stage.

RunFile keeps each file of the run open on one descriptor from start to end. The header comment and the Scratch kind both say scratch files are "written and read back". Rewind flushes, seeks the descriptor to the start, and sets moved_ because reading moves the offset. Created() exposes created_. The reading side seems to have no callers left. A helper elsewhere, LockedTieBackForce, goes in the same sweep, but it computes a locked tie-back's horizontal force and touches no file. Keeping Rewind and the "read back" wording would promise something the run no longer does. So I delete Rewind and its definition, drop the Created() accessor, and reword the file comment and the Scratch comment to say these files are rewritten in every stage.

I keep the created_ member itself. Close still removes a scratch file that this run created and never wrote, so only the public accessor goes. Before removing anything I need to grep the project for remaining callers of Rewind and Created, and for other places that set moved_. Nothing should behave differently afterward. The existing tests on Close removing an unwritten scratch file should still pass. Any test that exercised Rewind goes away with it.